The LDAP connection page and the edit-connection dialog each build the same host, base DN, bind DN, password and port fields with their own copied helpers and placeholder texts. When one copy changes, the other can drift. Both screens should get these fields from one shared place and behave the same.

Today both files keep a private `fieldLabel` and `fieldEdit` in an anonymous namespace. Each assigns the same object names ("host", "basedn", "binddn", "password", "port") and the same "389" port placeholder. Each reads the host, base DN and bind DN placeholders from this header. The copies already differ on purpose: the page fixes edits at 314 by 32 design pixels, while the dialog fixes only the height so the box fills its row. I move the caption label into PageParts, because the protocol label still needs it on its own. The five-field construction goes to a dedicated LDAP fields module. That module probably owns the placeholders now, so the page-agnostic header drops them. Each caller keeps its own width rule: the page sets width 314, and the dialog stretches.

I also drop the `px` wrapper and have callers use `DPIinfo::getInstance().scaled` directly. That change touches every `px` use in PageParts and in both pages. Any other file that still calls `px` needs a look. Tests should check the captions with the red asterisk, the object names, the password echo mode, the placeholders, and both width behaviours at 32-pixel height.